Users can't change a piece's tempo through the tempo box the way they change other settings. Typing a tempo should set it for playback and export. It should be undoable like the key, octave, track count and meter, and kept with the saved piece. Out-of-range text should be refused.

The history has a step kind for each piece setting. A SettingStep carries a Form1::Setting, settingText gives it a label, and applySetting puts a value back through the matching control: UpDown3 for the track count and Combo2 for the meter. Tempo isn't one of these settings. So a confirmed tempo can't become an undo step, and undo and redo have no way to restore it. I'll add a Tempo member to the Setting enum, placed before Meter. settingText will label it "テンポ" and applySetting will route it to showTempo.

I'm calling showTempo rather than a raw setter because it clamps to 32..255, updates Text4, and records no step, so undo doesn't push a new step. Text4_Confirm does the validation and the recording, and showPiece also needs to call showTempo when loading. A test should cover several things. Bad input like "abc", "300", "31", "" or "9 0" leaves the tempo at 120 and adds no step. " 90 " is accepted and labelled テンポ. Undo and redo restore the value in Text4. The MIDI files carry the tempo.